Poster rendering runs all its orbits inside one process, so a large poster is limited to the cores of a single machine. We want to be able to split a poster's orbits across several MPI ranks. Each rank renders its own portion into its own grid, and the combined result must match a single-process render exactly, count for count and value for value. A rank with no orbits left should simply do nothing. Progress accounting across ranks must still add up to the recipe's total steps.

RenderOrbits takes a recipe, a CountGrid, a thread count and a progress callback, and it renders every orbit of the recipe. To let ranks cooperate it needs an optional OrbitShare, a rank index and a rank count. With that, a rank renders only its slice of the orbits. A companion ShareSteps tells each rank how many of the recipe's steps fall to it, so the progress bars and totals can be split correctly. The poster CLI is already being reshaped so that ranks can reuse the pieces: MakePosterGrid, PosterThreads, PosterBar and WritePoster become separate functions, and OnRanks routes the batch path to RunBatchOnRanks.

The key property is exactness. Counts are uint32 and values are uint64, and both are plain sums. So if the orbits are partitioned and each orbit follows the same trajectory whichever rank runs it, then summing the per-rank grids element by element reproduces the whole grid. That means an orbit's starting point must depend on its global orbit index, not on its position within a rank's slice or on the thread count. The test deliberately renders the whole poster with 2 threads and each share with 1 thread for this reason. Steps must also divide the same way: 50001 steps over 5 orbits does not split evenly, so ShareSteps has to hand the remainder to the right orbits and the shares must total exactly 50001.

The test uses 5 orbits over 3 ranks, so the shares are uneven (the comment says two, two and one). It checks that the summed counts, summed values and summed steps all match the single render. It also checks an idle rank, share 5 of 6, whose counts must stay all zero. Method 0 is used so that the value grid exists.